Several generated-model and client tests create their own temporary folder, named after the process id, and remove it only when the test passes. Each test repeats this bookkeeping by hand. The shared test scratch folder should handle it instead, so that a failing test's files are kept to look at in the same way everywhere.

Today ScratchFolder takes only a prefix. It makes a uniquely named folder under the tests' temporary folder and probably always deletes it in its destructor. The model tests work around this. The D and Go tests, the CppModel fixture, ScratchDir, and client_run's work_dir each build a path from the prefix plus getpid and remove any stale copy, and all but work_dir delete it at the end only when HasFailure() is false. I want the scratch folder itself to carry that choice. It gets a second constructor parameter, a Leftover mode of Removed or KeptOnFailure, stored in leftover_. The default stays Removed, so existing callers behave as before.

The destructor then needs to check the gtest failure state when the mode is KeptOnFailure, and the source file needs a look to make sure gtest is linked there. Every call site switches to holding a ScratchFolder and binding dir_ to its path(). For the fixture members, declaration order matters, because scratch_ must come before dir_. Copy is deleted. Because work_dir now returns a ScratchFolder by value, the class probably needs a working move, or guaranteed elision has to hold. A test should check that the folder is removed after a passing test and kept after a failing one.